When a PKI file such as a certificate or key is missing or cannot be read, the cancellation flow quietly sends an empty Base64 value. The user gets no hint of which file is the problem and only sees a vague failure later on. Reading a missing or empty file should leave a clear message in the PAC error text that names the full path it tried.

ArchivoBase64 resolves the name with VARIABLESPKI::RutaArchivo, reads the bytes through PostPac::LeerArchivo, converts them to Latin-1 Base64, wipes the buffer with PKI::Borrar and returns the text. The comment above it already says the result is empty when the file is missing or empty. Nothing records why, though, so whatever reports ModPAC::MensajePAC afterwards has nothing useful to show. I keep the resolved path in a local so the read and the message use the same value. After encoding, if the text is empty, I set MensajePAC to "No se pudo leer el archivo: " followed by that path. Checking the encoded text rather than the bytes means I test after the wipe, which is probably zeroing and may leave the array non-empty. Callers should be checked to confirm they stop on an empty result and don't overwrite MensajePAC first.

A test should point the PKI folder at a missing file and at a zero-length one, then expect an empty return and that message with the exact path. I'm also rewrapping the RutaXml::Seleccionar call in Juzgar, which is formatting only.